Pressing Ctrl-\ (SIGQUIT) during a run still kills the program outright, and so does writing to a closed pipe or past a file-size limit. Flash programming or a backup can then stop halfway. Every interrupt should be noted so the run stops at a safe point, and failed writes should just report an error.

Right now the platform layer catches only SIGINT, SIGTERM and SIGHUP, with an SA_RESTART handler that records the first signal. A signal the parent ignored stays ignored. SIGQUIT still takes its default action. SIGPIPE (output piped to a reader that has gone) and SIGXFSZ (a backup growing past the file-size limit) also kill the process mid-write and can leave a .part file behind. I add SIGQUIT to the noted set so that Ctrl-\ behaves like Ctrl-C. I ignore SIGPIPE and SIGXFSZ rather than note them, because they are not requests to stop. With them ignored, the write fails with EPIPE or EFBIG, and write_whole's existing failure path removes the temporary file.

"Hold" implied a pause. "Note" says the run decides when to stop, so I rename the entry points and every caller. The sorvel main should note interrupts first thing. The Flash read should check between blocks, and the backup should not be renamed into place after an interrupt. Tests should send each kind of interrupt through the simulator and pin down both the stopping point and an exit status that matches the signal.